The tag cache slows down on folders of many files with long paths. These paths share most of their text and often have the same length, so each look-up by path ends up comparing long strings character by character. Looking up, adding and forgetting paths should stay fast on such folders, and the cache should behave exactly as it does today.

Today entries_ is a QHash keyed by QString. TagCache::tag, known and forget all look a path up by its text, and so does the failure path in readInto. When two keys land in the same bucket, or when the bucket has to be confirmed, QString equality runs. For paths from one folder, the length check rarely decides anything, because the lengths are often equal. The compare then walks the long shared prefix before it finds a difference. I want to store the full hash next to the path and compare the hashes first, so unequal keys almost always fail at once.

I'll keep it as a small key type inside the class. It computes qHash once in an explicit constructor. Its qHash overload returns the stored hash xored with the seed. Its equality checks hash before text. Every use of entries_ in this file then wraps the path in the key explicitly: the insert in tag, constFind in known, remove in forget, and remove in readInto. A test should check that tag, known and forget still find, refresh and drop the right entries for paths that share a prefix. It should also check that a failed read still leaves no entry behind.